Palette legend bands drawn with their pen visible lose some of their separator lines. Adjacent bands share an edge, and a band painted after its neighbour covers the line that neighbour just drew on that edge. The wanted result is that every line between bands stays visible whatever order the bands are painted in, including when the series draws translucently.

Right now DrawValue fills each band and draws its separators straight away. DrawAllValues only wraps the base ROvedeSeries::DrawAllValues in blending when Transparency is above zero and the canvas supports alpha. Because band i runs from the value of entry i − 1 up to entry i, two neighbouring bands share a border. When the next band is filled, it paints over the line the previous band left there. Changing the order of painting would only move the problem to the other side. The real fix is to paint every fill first and then every line. So I am adding a fillsOnly_ member. DrawAllValues sets it while the base class loops over the points, then clears it. After that, if Pen().Visible(), it calls DrawSeparators for each index from 0 to Count() − 1 using BandRect. All of this stays inside the blending bracket, so the lines come out translucent the same way the fills do.

DrawValue called on its own still fills and draws lines, because the flag defaults to false. I am also documenting that in the header. The later separator pass uses the axes directly, so I am moving the null checks for the chart and the axes up to the top of DrawAllValues. That lets the blending condition drop its chart check. A test should take bands that share an edge and check that the separator pixels survive with transparency both on and off. It should also check that nothing is drawn when the pen is hidden.